The receive-path fuzzer builds its own copy of the client's state: world, settings, protocol state, sound state, connection, context and session, each wired up by hand. That copy has no player behind it, so every handler for the player's own state (inventory, vitals, levels, trade windows) gets no real target and goes untested under garbled input. It also drifts whenever the context gains a member. The fuzzer should run the same complete client state the soak and benchmark tests use, player included, so that all three exercise the same dispatcher with the same state behind it.

Right now the fuzz harness's `Client` struct holds its own `unique_ptr<World>`, `Settings`, `ProtocolState`, `Audio`, `Connection`, the two flags and a `ProtocolContext`. It fills the context field by field and then builds a `ProtocolSession` from it. `Reset` moves the Grh table and body definitions out of the world, destroys it and constructs a new one in place, moves them back, and then resets settings (with sound and music off), protocol, audio, the receive buffer and the flags. The benchmark kept a near copy of this wiring in its own `ClientCore`. Neither copy mentions a player, and the soak stream now carries inventory, vitals, levels, merchant and arena messages that need one.

The cause is duplication. Every harness that drives the dispatcher rebuilds the context, so adding the player means editing each of them, and the fuzzer is the one most likely to be missed. I am moving that wiring into the shared test support, `ClientCore.h`, as `test::ClientCore`. The benchmark and the soak test already include it, and the fuzzer will use it too. I could add a player by hand to the fuzzer's own struct, but that keeps three copies of the same setup. A shared core means a new context member gets wired once, for all of them.

In the fuzzer, `Client` keeps only what belongs to fuzzing: the scratch folder, the `FakeSocket`, the modal UI and the count of started programs. It holds a `core` built from the folder. Declaration order matters here. `folder` has to be declared before `core` so that it is initialised from `ScratchFolder()` before the core is constructed with it, which is why I move that call into the member initialiser. After building the Grh index and body file on `core.world`, the constructor points `core.connection.Socket` at the fake socket and installs the modal UI, version and program-start hook on `core.context`, and the fuzz entry point hands the feeder `&client->core.session`.

One thing needs a look: the UI is now set on the context after the session exists. That only works if the session keeps the context by reference rather than copying it. The benchmark presumably relies on the same thing, but I should confirm it in `ProtocolSession`.

`Reset` becomes `core.Reset()` followed by what is fuzz-specific. That means the sound and maps folders under the scratch folder, a clean maps directory, marking the connection as connected, and clearing the recorded UI lines. The comment still promises that the Grh index and body file survive a reset. So I need to check that `ClientCore::Reset` keeps them the way the old in-place destroy-and-construct did. It must also clear the receive remainder, reset protocol, audio and the player, turn off sound and music, and restore `clientRunning` and `inGame`. If it does not, each fuzz input would depend on the ones before it. Since `Reset` overwrites both folder fields, it must also not clobber the rest of the settings it sets.

The invariants stay as they are, only read through `core`. They cover the remainder bound, the client still running, active characters inside the grid, cell char indices within range, and only map files appearing in the maps folder. Once the fuzzer builds, a short run should confirm that inventory and vitals messages are now reached. The soak checker's per-kind cut, code and last-character cases will cover the same state on the valid-stream side.